When the benchmark runs at a steady confirmation rate, it reports only the readers' event latency and the peak memory. It says nothing about the confirm requests themselves: how many went out, how long they took, how many were refused, or how fast each was answered. It also prints a p99 ratio against the node peer at a steady rate. That ratio is misleading, because a peer that falls behind answers fewer confirmations. The report should show the confirmation side, and it should compare p99 only when the comparison is fair.

Right now the driver thread in `drive` calls `client.post` on each `/admin/payments/<id>/confirm` and throws the response away. So nothing records whether the server accepted the confirmation or how long the round trip took. That matters now because the event hub may hold a pass back by a short gap to batch events. If confirmations slow down or start failing under load, the reader latency numbers alone would hide it. For each post I want to time the round trip on `Clock`, push the milliseconds into a vector, count every response whose status is not 200 as refused, and record the driver's total elapsed seconds when the loop ends.

The driver runs on its own thread, so these values are written there. I read them only after `driver.join()`, which means plain variables are enough; no atomics are needed. That join is also where I print one line with the number sent, the seconds, the refused count, and p50 and p99 through the existing `percentile` helper. The loop can leave early when `done` is set, so `answers.size()` rather than `ids.size()` is the honest count of what was sent. If no confirmation goes out at all, `percentile` gets an empty vector. That case still needs a look to confirm it returns something sane.

In `compare`, the p99 ratio between ours and the node peer only means something when both sides do the same work. With `rate == 0` that holds. At a fixed rate, a peer that falls behind answers fewer confirmations, so its latency is not comparable, and I print the ratio only when the rate is zero. A check should confirm that the new line appears for both targets. It should also show that refused stays at zero in a healthy run and that the ratio line is missing at nonzero rates.